When a file is uploaded twice in quick succession from this computer, the second upload may be checked against the wrong server version. The database row update from the first upload is written behind. Until it lands, the row still names the version from before the first upload, or no version at all for a new file. The server, though, already holds what this computer sent. The second upload then looks like it is replacing something it never saw. The version this computer's own finished transfer left on the server should count until the row catches up.

Today `seenVersionForUpload` reads only the database row. If `backupStatus` says the path is not backed up, it returns nullopt at once. Otherwise it gathers restore status, recorded facts and refId and passes them to `ulmora::seenVersionForUpload`. The row is written behind the run handlers, so between a transfer finishing and its row update landing, that answer is stale. A second upload dispatched in that window states an older version than the one the server holds, and the replace check is wrong.

I'll keep a per-path memory, `OwnSyncedVersions`, that notes each transfer's end from the progress reports in `operationDidReceiveData`. Only the reports the run handlers record rows for count. For uploads that means a done record in full backup, sync-file or incremental backup mode. For downloads it means full restore, incremental restore or sync-file mode. I resolve the file's full path under the sync root and pass it with the reported size, so the memory can stat the local file and compare it with the report. Lookups then consult this memory first and fall back to the row's answer. The early return goes away so a path without a row can still be answered. Keeping it in memory, instead of writing the row sooner, avoids racing the write-behind path.

A test should pin several cases. The kept version wins while the row is still queued, including for a file new here. It is dropped once the row matches, with its id checked too. It still wins over a row written with a later edit's facts. Nothing is kept when the file changed or is gone before the report, or when the report has no usable size, and such a later finish drops an earlier kept one. Other paths keep reading their rows.